When an HTTP request follows redirects, the caller's Cookie line goes to whatever host a redirect leads to. It should reach only the host first asked, or hosts the caller names as the cookies' domains together with their subdomains. That keeps a site's cookies from reaching unrelated hosts.

Today HttpRequestArgs has submittedCookies, and its text goes out as a Cookie line on every request of the exchange. Server credentials are already limited: setServerCredentials sends them only when the hop's origin equals the first one. The Cookie line has no such check, so a 302 to another host carries it along. I want callers to be able to say which hosts the cookies belong to. So I add a cookieDomains field next to submittedCookies: a list of hosts in ASCII, each of which also covers its subdomains. An empty list means the first request's host alone.

Matching is on the host, not the origin, since cookies are not tied to a port. Host comparison ignores case, so the target host gets lowercased, and so does each domain. A subdomain match needs a dot boundary. I'll gather both decisions in one place and keep header lists with and without the Cookie line. A test should redirect to "localhost" and check both cases, with no domains and with "LOCALHOST" named.